Several C test hosts each load the library with their own copy of the same dlopen-plus-export-lookup code. The copies differ: some leak the handle when an export is missing. Helpers such as CPU-time reading are also duplicated. Loading should behave the same everywhere and never leave a half-loaded library.

In this host, round_trip calls dlopen with RTLD_NOW | RTLD_LOCAL, checks the result through host_check, and then calls load_exports. If the exports are missing, it returns without calling dlclose, so the library stays loaded. That can upset the later check that the library is gone after unloading. Another host already closes the handle in that case, so the hosts disagree. This file also has its own static cpu_seconds, built on getrusage, that other hosts need as well.

I move the shared pieces into the host support code. open_library does the dlopen, counts a failure, looks up the exports, and closes the handle if any export is missing, returning NULL. round_trip then only checks for NULL. The local cpu_seconds goes away in favour of the shared one, declared in the support header, and the support code includes sys/resource.h for it. Callers that use cpu_seconds or count_entries still need a look to confirm they include the header. A test should confirm that a missing export leaves a failure counted and the library unloaded.